Two lines in this entity-reference checking code run past the project's line-length limit: the condition that tests for an external entity with empty replacement text, and the recursive call to checkAttributeEntity. They are hard to read and likely trip the formatter. Wrap them to fit, leaving behaviour unchanged.

Both spots are pure layout. The first is the `if` that calls `cmaccess::entityRefersToExternal(model_, entity)` and `cmaccess::entityReplacementText(model_, entity).empty()` before handing off to `checkExternalReference`. The second is inside the loop that scans replacement text for `&...;`. There, when the character after `&` is not `#`, it recurses into `checkAttributeEntity` with the substring, `depth + 1`, and `declaredExternally(entity)`. Each line is simply too long.

I break the condition after the `&&` and indent the second operand under the first. I break the call after its third argument and align the last argument with the opening parenthesis. That matches the usual wrapping style, so I'm not introducing a local variable or restructuring anything. The evaluation order, the short-circuit and the arguments all stay identical, so there is no behaviour to test. Existing tests passing and a clean formatter check are enough. Other over-long lines in the file may deserve the same treatment, and I should scan for them.